Every test that checks a real on-screen picture starts with the same steps. It turns audio off, attaches the window host, shows and waits for the window, loads an engine and opens the file. This setup is copied into each fixture and is drifting. It should live in one shared place so the fixtures stay in step and report clear reasons when setup fails.

This fixture's setup skips unless the platform is xcb. It then builds EngineOptions with audioOutput off, sets the options and the window host on the player, and moves the main window to 100,100. After that it shows the window, asserts on qWaitForWindowExposed and on SetMP(1), whose message is EngineLoadError, and on OpenFile(media.avi). Finally it waits up to 5000 ms for Status() to reach 4. The parameterized fixture elsewhere repeats the same block with GetParam() as the engine. I'm moving this block into an inline helper in the test host header. It returns a gtest AssertionResult, so each caller keeps a single ASSERT_TRUE and still gets a message saying which step failed. A void helper with internal ASSERTs would not stop the caller's SetUp.

Order matters here. The move to 100,100 has to happen before the helper shows the window, so it stays in the fixture ahead of the call. The status wait is specific to this fixture and stays after the call. The header needs the includes for MediaPlayerController, gtest and QTest. Existing tests covering the picture and engine paths should still pass unchanged.